The record-file reader for centre files and the pooled-file reader each carry their own copy of the same buffered sequential reading: open, check the header and the file size, hand out FIBs one by one, close. The I/O error type also lives in the record-file header, so the pool code has to reach into it. I want one shared reading path for both record formats, with identical error behaviour, so a fix made once applies to both readers.

Today RecordReader owns a file descriptor, the path, the CentreHeader, a chunk vector of FibRecord with pos_/have_, and number_. It exposes open, header, count (the header's nbFiches), next(IoStatus*) returning nullptr after the last FIB, number() and close. PooledReader in the pool header is nearly the same class for PooledHeader/PooledFibRecord, and ReplacementFile duplicates the temp-file-and-rename writing. IoError, IoStatus and ioCause are declared here too.

I'm moving the shared pieces into a separate record I/O header. It gets IoError/IoStatus/ioCause, and a template RecordSequence parameterised on header type, record type and chunk size. That class takes the real path plus a label that error messages use. RecordReader shrinks to a subclass with chunk size 1024 whose open(path) passes the path as both. PooledReader passes inFolder(folder, name) and the bare name, keeping its error text naming only the file. I could have pooled code include this header and subclass RecordReader, but the header and record types differ, so a template fits better than inheritance between the two readers. The new header must keep header(), count(), next(error), number() and close() with the same meaning, or callers break. PooledReader gains number() this way. The reader's .cpp implementation, including the fill helper, has to move out.

Tests should pin down that a NbFiches past the end, a file shorter than its header, and a size that is not whole records are still errors. They should check that messages name the path for RecordReader and the bare name for PooledReader. number() should track FIBs 1..NbFiches across chunk boundaries for both chunk sizes.